The main window and the document are tied to the application object. CMainFrame takes the whole CORVApp and wires the Options and Help commands to it itself. CORVDoc reaches back through CORVApp::Instance() and includes the frame's own header. Because of this, the document layer cannot be built or tested without the application and frame headers. It also makes a cycle between layers. The frame should need only the document and the recent-file list, and the document should know only the little it needs from its window. The visible behaviour of menus, toolbar and dialogs must stay the same.

Today CMainFrame holds a CORVApp& and uses it for three things. It gets the document through m_app.Document(). It routes every command trigger and menu aboutToShow to CORVApp::UpdateCommandUI. It connects the device items, Port Settings, Help Topics and About directly to app slots. CORVDoc stores a CMainFrame* to parent its dialogs and calls CORVApp::Instance()->UpdateCommandUI() after SwitchView. Each of these points the lower layer up at the application, and that is the root of the coupling.

I'll give the frame only the pieces it actually uses: a CORVDoc& and a const CRecentFiles&. The Options and Help commands belong to the app, so the frame stops connecting them and leaves that to whoever creates it, after OnCreate. UpdateCommandUI moves onto the frame, and the triggered and aboutToShow connections go to this. For the document's side, a small abstract CDocumentFrame in the documents layer lists what the document needs. That is the window used as dialog parent, the views stack, the active view, SetActiveView, RebuildRecentFileMenu and UpdateCommandUI. CMainFrame implements it, and Window() returns this. The interface has a protected non-virtual destructor, so nobody deletes a frame through it. I prefer this to handing the document a QWidget and emitting signals, because the document calls these operations synchronously.

One edge case is that SwitchView now calls m_frame->UpdateCommandUI() without a null check, where the old code did check. So SetFrame must run before any view switch. DialogParent() does tolerate a null frame. The app must now make the four menu connections itself, and this is worth a test: choosing a device, Port Settings, Help Topics or About still reaches the app. A test should also check that opening a menu still refreshes the enabled and checked state.